The fill-rectangle test keeps its own hand-written copy of the null-pen rectangle drawing that FillRectGdi's general path uses. If either copy drifts, the fast-path equivalence check quietly compares against the wrong thing. The test should check against the very same drawing routine production uses.

Today FillRectGdi takes a fast path through gdi::FillSolidRect for some inputs. Otherwise it inlines the slow path: it creates a PS_NULL pen, nominally 0xFF0000 but never visible, and a solid brush in the colour. It selects both, calls gdi::Rectangle with pRight + 1 and pBottom + 1, restores the old objects and deletes its own. The test's ReferenceFill repeats that sequence line for line, so the "reference" is a duplicate rather than the real code. I want to lift the pen-and-brush sequence into its own routine, declared in the header, and have FillRectGdi call it.

The routine takes the raw platform rectangle bounds and leaves the +1 adjustment to callers. A null-pen Rectangle fills left ≤ x < right − 1 and top ≤ y < bottom − 1, and the header comment should record that. Baking FillRectGdi's half-open convention into the routine would hide that quirk. The test then calls the routine with b[2] + 1 and b[3] + 1 and still compares pixels box by box, so the fast and general paths must produce identical output.